Opening a text file in the machine import can accept a file with a single enormously long line, as long as the whole file stays under the size cap. Such a file should be refused with a clear warning naming the offending line. Ordinary long lines, like a 10 000-character description, must still load.

Today `read` refuses a file only when it is larger than `importfile::maxBytes` or does not look like text, and otherwise decodes it as UTF-8 or Windows-1252. Nothing limits how long one line can be. I want a new `LongLine` status plus the line number it happened on. I'll find it by scanning the raw bytes for '\n' before decoding, and checking the length of each segment against a `maxLineBytes` limit. Counting bytes, not characters, keeps the check cheap and independent of the encoding. The last segment has no trailing newline, so the loop has to run one step past the end to measure it. A '\r' before the '\n' counts toward the line. The comparison is strictly greater-than, so a line of exactly the limit passes.

`ImportWindow::showFile` needs a case for the new status that shows a warning with the limit and the line number. In the files test I pin the boundary: a 10 000-character line still decodes fine, and a second line of one byte over the limit, after a CRLF first line, gives `LongLine`. The window test should check the exact message, including that the offending line is line 2.